On Linux the GTK build of Quillfen gives the platform layer no desktop-integration service, so whatever depends on it does nothing under a freedesktop environment. The app should integrate with the Linux desktop through the XDG conventions, as it does on other platforms.

Right now the GTK entry point builds the POSIX services in main (PosixFileSystem, IniSettingsStore, FileRegistryHive, plus the window, movie, shell and system objects) and passes them into the Platform aggregate for GlobalModule. The last slot gets nullptr, so the GTK build has no desktop-integration provider. Code that reads that slot probably checks for null and skips its work, which leaves Linux without whatever desktop behavior other builds provide.

I'll give the POSIX side an XdgDesktopIntegration, construct it in main next to the other services, and pass its address in place of nullptr. It lives on main's stack like its neighbours, so it outlives both the module and the form. The class is new and still needs writing and adding to the build. It should work without a running desktop session or XDG directories, because headless and test-hook runs create it too. A test should check that the Platform handed to GlobalModule carries a non-null desktop provider on this build.